The picture buttons in the resource artwork are painted from several near-identical copies of the same code. Each artwork file has its own Tint helper and its own block that draws the rounded body in its normal, pressed and focused looks. A fix or restyle in one copy leaves the others behind. I want one shared definition of the button body and the tint. Every button should keep looking exactly as it does today.

In this file, FrameButton builds the body itself. It starts from a rect inset by 2 with width minus 5 and height minus 6, and shifts it by (1, 1.5) when pressed. The corner radius is capped at 10 or half the height. Unless the button is pressed, a translucent shadow is drawn offset by (1.5, 2.5). The fill is the face colour when pressed, Tint at 88 when lit, and kPaper otherwise. The pen is kAccent at 2.5 when lit, or Tint at 40 at 1.2. The file also has a private copy of Tint. The same code sits in the frame, link and code-view artwork files. The link button differs only by hard-coding a 77×17 body and radius 8.

I'll move Tint and a body-drawing routine into the shared artwork kit. The routine takes the painter, the size, the colour, the look and an optional maxRadius that defaults to 10. It returns the body rect, because the pictogram and caption are placed relative to it, including the pressed shift. The ButtonLook enum also has to move into the kit header, since the kit now needs it. The menu header then gets it through an include.

Here FrameButton just calls the routine with face.size and face.colour, and keeps its own `pressed` for the ink and text colours. For the link button, size 82×23 gives the same 77×17 body, and maxRadius 8 reproduces its corners. A golden-image comparison of every kind in all three looks should show the pixels unchanged.